When the program exports a slip report to PDF, the file's Creator metadata names the rendering engine instead of the program itself (ZTST53). PDF viewers and document managers then credit the wrong application. The report's Creator field should name ZTST53.

The key-export test in Ztst53ShellTest already checks the exported PDF's text. It confirms that the file contains the slip number and "Changed on", and that it holds exactly one "Slip:". Nothing checks the document's metadata, though, so a Creator that still carries the engine's default goes unnoticed. The fix belongs where the PDF writer is set up. It should set the creator explicitly to the program name, probably through the writer's creator setting, rather than leave the library default in place. That code still needs a look to find where the writer is built.

For the test, the clearest outside check is pdfinfo. I run it on the exported file through testsupport::RunProgram and match "Creator:" followed by whitespace, then ZTST53, then a newline, using a QRegularExpression. The newline anchor stops a longer creator string from passing. Not every machine has pdfinfo, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing instead of failing.